The card window treats a typed stress mark as if it were not there. A homograph such as "берег" yields the cards of every lemma it could belong to. Typing "бе'рег" does not narrow that down, and the user is never told that the reading they typed has no entry of its own. What is wanted: the stress the user types picks the reading. When the chosen reading has no entry but other readings do, a short note naming it ("…: нет статьи.") appears above the remaining cards. The note should follow the card's stress display setting.

Today FindEntries searches the query as a combination. Then, when the phrase is a single word, it adds a lemma search on query.toMarkedText(true). Our test helper word() builds the Word with a plain assign, so a typed apostrophe never becomes stress. The lemma lookup therefore receives an unstressed word, and the stress the user meant is lost before the search starts. The command-line card front end does the same combination-then-lemma search, so I expect both paths to behave the same way.

The fix belongs in one shared place. I will move the "keys of a query" logic into a semantics helper that takes the search and the marked text. It returns the lemma match and the list of readings that have no entry. FindEntries copies lemmaMatch and the missing list into Keys. BuildCards renders the note through a shared HTML helper when something is missing and there are still keys to show. The note passes through convertStressMarkup so it honours accentMode. I prefer this to patching each caller's two search calls separately, because the two front ends would drift apart. In the front end, the splitter condition can no longer be "page is not empty", since the page may now start with the note. It needs its own flag that records whether a card has already been written.

Edge cases. If the chosen reading misses but nothing at all is found, the page is just "not found", with no note above it. A typed ё ("берёг") should act like an explicit stress and find "беречь" with no note. An unstressed "берег" should still name the missing reading "берег", because the word has a reading that is no form of "беречь". I also need to check that search patterns and empty queries still return early.

The test adds a "бере^чь" entry whose sense is "храни^ть". For "бе'рег" and "берег", the page should begin with the note, showing the stress as <u>е</u>, and still show the card. For "бере'г" and "берёг" there should be no "нет статьи". With accentMode 2, the note should use a combining acute. FindEntries should report exactly one missing reading. The word() helper must now read stress marks, via CoreLib::StressFromMarks.